The connection and reconnect code, including the device-wait logic, is tied to the concrete serial port class. As a result, a line that is not a local Comport, such as a device server, cannot be driven through it. These classes should work with any kind of line the app can open, without a separate code path for each kind.

DeviceWait takes a SerialPort by reference. It keeps that reference in m_port and passes it into its Reconnector. The Reconnector then keeps retrying an open on that same object until it succeeds and calls reconnected(). In the header, only a forward declaration of SerialPort is used. The same concrete type appears in ConnectionCommands, Transmitter, PortControl, DeliveryWatch, Bridge and Panel. This is the real obstacle. PortControl now speaks of "Comport n or a device server", so the rest of the connection code has to depend on the general line abstraction rather than on the serial implementation.

The change here is small. I switch the forward declaration, the constructor parameter and the member to Line, and the source file includes port/line.h instead of controls/serialport.h. I don't add a wrapper or template, because every collaborator is moving to Line together and DeviceWait only forwards the reference. It does have to build together with Reconnector's new Line& constructor. Whatever member functions the .cpp calls on m_port still need a check against Line's interface. A test should show that DeviceWait works against a non-serial Line: a failed open retries, and a later successful open triggers the reconnect.